When the game meets a damaged data file while a mission is being made (the protected mission file, a plane's model, a plane change), the front end currently looks only at whether Create succeeded. If Create still succeeds, the mission is flown on broken data; if it fails, the menus come back as if nothing serious happened, and the program can later exit with 0. Damaged files met during mission creation should end the program in an orderly way, whatever Create returns. The mission is not flown, the user is told to reinstall, the failure is logged, and this happens only once.

In TvRunSinglePlayerMission the only decision after game->Create(&record) is `created < 0`. On failure it clears the last-mission record, resets mission_loaded, restores the difficulty, reapplies video mode 0, restarts the menu music and returns. On success it goes on to fly. A damaged file reported from inside Create does not enter that decision, so it is either flown over or treated as an ordinary failed create. The multiplayer load_and_join has the same shape. TvRunProgram returns the shutdown result, which can be 0 even though the data is broken.

The report comes from deep inside the game's loads, while Create is still on the stack. So the report should only note the damage and set the quit flag right away, so every loop stops. The heavy work, which is stopping the network client, destroying the game, minimising the window and showing the reinstall box, should run once Create has returned. Doing that work at the point of the report would destroy the game from inside its own Create. I therefore check for a pending damaged-files end right after Create in the single-player path. If one is pending, I do the usual cleanup, skip the video mode and music restore, and return OM_E_FAIL. Multiplayer does the same and returns quietly. The front-end loop does a final check after its last dispatch. TvRunProgram resets the state on entry and returns a dedicated non-zero exit code when the program ends over damaged files, after the normal shutdown.

Some edge cases need care. Create may report damage and still succeed, and that must not fly. Create may report damage and fail, and that must not show menus again. The end must be idempotent: a second request reports that the program is ending but adds no further steps. The box has to work headless, so routing message boxes to the error log has to capture its text.

For this test file I add a case that runs both Create outcomes, OM_E_FAIL and OM_S_OK, through TvPlayMission(101). The fixture's on_create reports a damaged mission.ini and asserts that the quit flag is already 1 inside Create. The test then checks several things:
- TvPlayMission returns OM_E_FAIL.
- The trace steps run in exactly this order: network client stopped, game destroyed, window minimised, then the box with the reinstall text.
- The game sees only "create 101" and "destroy". The destroy probably comes from the damaged-files end.
- No overlay frame is rendered.
- The German reinstall message reaches stderr.
- The error log holds the source line entry and the box text.
- The quit flag stays set.
- A repeated end call adds no trace steps.

Each iteration opens its own error log, routes boxes into it, resets the damaged state, the quit flag and the trace, and removes the sink afterwards. At the end the test clears on_create and the state so that later tests start clean.